The dynamic library loader still relies on the old free text helpers. It calls has_prefix on a temporary attached "lib" string, hand-checks the first character, and uses textconv::HexUpper and textconv::AppendLowBytes. The rest of the text conversion code now uses stringEx and wstringEx member operations for these jobs. The loader should do the same: keep the same library lookup behaviour and the same load-error text and hex dump, so the old helpers can eventually go.

Today __Open tries dlopen on the given name. If that fails and the name is non-empty, it gives up when the name starts with '/' or '.' or already has a "lib" prefix. The prefix test builds a stringEx with ATTACH just to call has_prefix. Otherwise it retries with "lib" prepended. On failure the constructors pass __LoadError a hex dump made by textconv::HexUpper over the raw bytes. For the narrow name the dump covers size() bytes. For the wide name it covers size() * sizeof(wchar_t) bytes, and the displayed name is built with AppendLowBytes.

The other files already use Literal, append_cast and equals_nocase, so I follow them. I use starts_with_any_of with Literal("/.") for the first-character check and starts_with(Literal("lib")) for the prefix. The empty-name guard sits before these checks, so the empty case behaves as before. For the hex dumps, as_bytes().to_hex(stringEx(), true) should cover the full byte span. For the wide string that must mean size() times sizeof(wchar_t), which is what HexUpper received. I need to confirm that as_bytes on wstringEx spans every byte of each element, that the true argument means uppercase, and that the output format has no separators that would change the message. That probably needs the bytex header. I also need to check that append_cast from a wide string keeps only the low byte, like AppendLowBytes.

Tests should cover three things. A name starting with "/", ".", or "lib" must not be retried with a prefix. A bare name must be retried as "lib" plus the name. The error hex for both a narrow and a wide name must match the previous uppercase output byte for byte.